A rename, move or delete on the mounted drive is sent to the server even while the server is silent. The server may carry it out while the client still reports failure, leaving the two out of step. Such changes should go out only when the server is known to answer; otherwise they should be refused with nothing sent.

Today TServerReachability only offers Silent(), which reflects FSilentNow. That flag is only set after requests have gone unanswered. Just before that, or once it is set, the drive's rename, move and delete paths still build a TTarvik client and send the change. A request sent into a stall can be done on the server and still time out here. So I want a check before sending: ReadyForChange(Recent). To keep it cheap, I record the time of every answer in an atomic FLastAnswer, set in Answered(). A recent answer with no silence means go ahead. Failing that, I ask the server directly with a synchronous client using the short stall limit, on the caller's thread and without holding FLock.

With no listeners, no drive is attached and nothing is watched, so the check returns true. The drive code needs a helper that throws kErrorNotReady before each rename, move and delete sends anything. Tests should pin down that such a change is refused while the server is silent, and that a rename during a slow upload still returns promptly.